Screen readers get almost nothing useful from the zone view today. Its zones are not exposed as items a reader can walk. Expanding or collapsing a zone produces no state-change or reorder notice. Selecting a zone with the keyboard raises only a generic selection event on the whole view. Focus does not follow the selected zone. Enter and Space do nothing unless OnDblClickZone is set. The view should behave like an ordinary tree for readers: each zone is an item, state changes are announced, selection and focus are announced, and a zone's default action can be performed.

At present ZoneExpanded clears the hover, fires OnExpandZone and repaints, and ZoneSelected fires OnSelectZone and repaints. Neither tells assistive technology anything. SelectByKey sends a single NotifyAccessible(EVENT_OBJECT_SELECTION) for the view as a whole. That misses mouse selection and never names the zone. I am adding a NotifyZone helper that maps a zone to its display index and raises the event on that item. It refuses while destroying, without a handle, while painting, or for a zone of another view. I am moving the selection notice out of SelectByKey into ZoneSelected, so every selection path reports, and I add EVENT_OBJECT_FOCUS when the view has focus. CMFocusChanged gains the same focus notice on gaining focus.

Expansion is trickier. ZoneExpanding collapses sibling zones and fires their handlers before the layout is redone. Their display indices are not settled yet, and a handler may free zones. So I record the collapsed zones in FCollapsedForReaders and announce them in ZoneExpanded, once the expanding zone is also reported and PrepareDisplay can lay everything out. After that comes a reorder event for the view, because the visible rows below changed. Any ZoneFreed clears the list before its FDestroying check, so a freed pointer is never dereferenced. The list is taken with std::exchange so re-entrancy starts clean.

Tests should check the following. Expanding a zone reports state changes for it and for each accordion-collapsed sibling, then a reorder. A zone freed mid-expansion produces no stale notice. Deselection raises nothing. The focus event appears only when the view is focused. Nothing fires during painting.